The backup tool can fetch only over plain FTP, and any address with a scheme other than ftp:// is refused. Users whose servers require TLS or SSH can't use it. The FtpIPAddress setting should also accept ftpes://, ftps:// and sftp:// addresses, each using its usual default port, so that these servers can be backed up the same way FTP servers are today.

Right now parseFtpAddress accepts a "://" prefix only when the scheme is ftp and throws kTransferBadUrl for anything else. FtpAddress stores only host, port and directory, and curlUrl always produces "ftp://", turning a leading "/" into libcurl's "%2F" root marker. I'll add a scheme field to FtpAddress. Parsing fills it in and picks the default port from it: the passed-in port, which I'll rename ftpPort, applies to ftp and ftpes, while ftps gets 990 and sftp gets 22. curlUrl then writes the matching scheme. ftpes stays ftp:// because TLS is required through a libcurl option. SFTP handles paths the opposite way from FTP. An absolute path is written as-is and gets no "%2F", but a relative path has to begin at "/~/" so that it lands in the home folder. A bare "sftp://host" should therefore give ".../~/".

The existing unit test needs these changes. The aggregate that builds FtpAddress now takes the scheme first. New cases should cover an upper-case "FTPES", ftps on 990, sftp on 22 with "~/", an explicit sftp port with a space in the path, and "host//srv/data" under sftp producing "/srv/data/". A near-miss scheme like "ftpx://" must still be refused. Elsewhere, the fetch code probably needs the TLS option and SFTP host-key checking. An end-to-end test should confirm that an unknown key is refused and a pinned one works.